When saving into the configuration folder fails, the error box shows the failure reason exactly as it was composed, not in the user's language. The same happens wherever failure texts built from values reach a message. These reasons should be shown translated, consistently across the GUI and command line.

In SaveInConfigurationFolder, when the save fails, I pass the translated kFileCreateError template to ShowMessage and fill it with the native path and `failure`. The template gets translated, but `failure` is a reason composed elsewhere from a template and values, so it goes in raw. The same gap exists for other failure reasons: backups, undo refusals, DeviceJob failures and the CLI runner. So the fix is to route every such reason through one shared helper, `gsm::l10n::ShownComposed`, which I bring in from l10n/Composed.h. ShownComposed probably recognises composed messages and translates them with their values.

I wrap only `failure` and not the path, since the path should stay verbatim. ShowMessage will also apply ShownComposed to its whole text. Applying it again to the outer message should probably be harmless, but I still need to confirm that it leaves already-translated text unchanged. A test should check that a known composed failure shows up translated in the message, and that an unrecognised reason passes through unchanged.